A host can move an element from one parser's tree into another parser's tree, or attach another parser's element under this one. When a parser then reparses or is destroyed, it frees all of its elements, including those that now live in another tree. It also leaves elements of other parsers pointing at storage that has been freed. Moved elements should survive their own parser reparsing. When a parser goes entirely, its elements should leave the other trees cleanly, and those trees should refuse to be written instead of silently dropping content. Foreign elements in a released tree should be cut loose, not freed.

Today `releaseElements` calls `iPool.release()` and trims the name table. `releaseElementsBelowRoot` destroys everything except the root, and the destructor is defaulted. None of this looks at where an element currently stands. The attach functions (`attachBefore`, `attachAfter`, `attachAsFirstChild`, `attachAsLastChild`) happily link elements that belong to different parsers. So a release frees slots that another tree still links to, and it leaves foreign children hanging off freed parents. That is the cause: ownership by pool and membership by tree have drifted apart, and releasing trusts only the pool. Forbidding cross-parser attaches in `checkAttachable` would be simpler, but hosts probably rely on moving elements between messages, so I keep that working.

Most messages never link across parsers, so I don't want every release to walk the tree. I'll add a per-parser flag that `noteLink` sets from the attach functions whenever the two parsers differ, including when one side has no parser. Only a flagged parser does the careful work; the destructor does it too, since the pool goes with the parser. A full release cannot keep anything, so `severForeignLinks` does two things. It unlinks this parser's elements that sit under a foreign parent, and it marks every foreign parser above them as having lost elements. It also clears the parent and sibling links of foreign children. The marked tree then throws `E_Kel_ElementsLost` when the XML parser is asked to write. The mark is reset in `refreshElementsFromBitStream`, because that tree is rebuilt for the new message.

For release below the root, elements can survive. I mark each element of this parser that stands under a foreign parent, together with this parser's own elements below it. I borrow a high bit of `iTypeWord` for this and walk without a stack. Foreign elements and the root bound that walk; the mark must be cleared again afterwards. The pool then destroys only the unmarked elements, so it needs `forEachLive` and `releaseWhere`. Survivors still hold spans into the old bitstream. I add a callback that hands each survivor to the parser, and the XML parser uses it to clear buffer start and end so the element is written as markup. If the root is not this parser's element, the root ends up null, as it does today.

Tests should cover four cases. First, move a child of A into B, reparse A, and check that B still writes the moved element correctly. Second, destroy A and check that B's write throws. Third, attach a B element under A, release A, and check that the B element is intact and unlinked. Fourth, check that the name table and normal releases behave as before when no cross link exists.